The GUI leaves several things to chance. The welcome text tells users to "press Render", but the toolbar button carries no word and has no keyboard shortcut, and the only menu entry for it sits under Appearance. When a field is given a value the model rejects, nothing at the field says so, including a bad value loaded from a flip file. A board wider than the window can only be scrolled, and there is no way to see it whole. Help does not name every setting.

Render should be a labelled button on Ctrl+R, with a File menu entry that shows the key. A failed render should name the field that stopped it, and a good one should report the file written in the status bar. A rejected field should be marked at the field itself, with the reason as a tooltip. A View menu should offer Zoom to Fit (Ctrl+0) and Actual Size (Ctrl+1). Help should cover every setting.

Today the menus are File, Appearance and Help, and "Render GIF" lives under Appearance with no shortcut. The toolbar Render button is bound like every other button, so it probably shows only an icon. The display widget goes into a scroll area at its real pixel size. An 800-wide board therefore comes out 800 wide and the area scrolls, which is exactly what the dragging-tape test checks now. A line edit whose text the model refuses keeps that text and gives no sign of it, so the user learns of the problem only when something fails later.

The GUI test file has to follow all of this. For menus, I expect "&View" between Appearance and Help. RenderGifItem becomes "&Render GIF...\tCtrl+R" with no QKeySequence of its own, because the real shortcut belongs to the toolbar action. Giving the same key to the menu item would make it ambiguous, so the menu only names it in the text. ZoomToFitItem takes Ctrl+0 and ActualSizeItem takes Ctrl+1.

The dragging test can no longer expect width 800 straight away. Fit is on by default, so it first checks the display is no wider than the viewport. Then it triggers ActualSizeItem before checking 800 and the horizontal scroll bar, and triggers ZoomToFitItem again so the later steps run in the default mode. A dedicated zoom test types 1400 by 300 and checks several things. The shown size fits the viewport. The aspect ratio stays within 0.1 of 1400/300, and one dimension matches the room exactly. Actual Size gives 1400×300 and unchecks the fit action, and re-fitting restores the same size. A 200×50 board stays 200×50, never enlarged.

For invalid fields I want the mark checkable without reading the stylesheet, so the edit carries a boolean "klaptorInvalid" property. Its tooltip starts with "Not taken: ". Typing a good value clears the flag, and the typing test checks that round trip for each field. The start-up case matters because the form validates as it loads. I write a flip file through a real TForm's SaveData, open it binary, and replace the FramesPerLine value up to the next '\r' with "abc". Then I open the window on that file and expect the edit to show "abc", be flagged, and have the tooltip "Not taken: frames from 1 to 1000".

The Render test checks several things. The button uses ToolButtonTextBesideIcon with text "Render", and the toolbar action has Ctrl+R. I type 0 into FramesPerLineEdit and press Ctrl+R. That should yield exactly one error containing "Line Frames: frames from 1 to 1000 (not '0')", and no dialog should appear. Then I fix the fields, queue a file answer and press again. The file must exist, and the status panel must start with "Saved <path>: ". It must contain " frames, <size> bytes, " and end with " s". I need activateWindow first so the shortcut reaches the window.

Help gets a test that takes the help HTML and looks for each setting name. The list also includes Render, Ctrl+R, zoom, Actual Size and the picture formats PNG, JPEG and WebP, since the picture dialog now accepts them. The help text itself will need a look so that every name really appears. I need <fstream> for the file editing. The board test using "HOME 1:0 AWAY" shrinks so it fits the board and does not trigger the new growth warning.